The sidecar test-fixture header exposes two helpers, one that reports a sidecar's shift and one that builds eight key digits for a given shift, that probably nothing needs anymore. Trim them so the fixture API is smaller, and keep the shift rule stated where Sidecar is declared.

Today SidecarShift is a one-line wrapper that returns KeyDigitSum of options.keyLine, and Sidecar calls it to get the scramble shift. KeyDigitsForShift builds an eight-character digit string for a shift from 0 to 90 and returns an empty string otherwise. The header already re-exports the readers' own KeyDigitSum. So the wrapper adds a name without adding behavior, and the digit builder is extra code with its own range rules that someone would have to keep correct. I remove both declarations and definitions. Sidecar then calls KeyDigitSum on the key line directly, and I move the "shift is the key line's key digit sum" note into Sidecar's comment so the rule stays written down.

I prefer deleting them to keeping them as convenience wrappers, because using the readers' function directly means the fixture cannot drift from the readers. Before deleting, I still need to search the tests for callers of either helper and change any I find to use KeyDigitSum or a literal key line. Sidecar's output should not change: the key line, then each LogLineText scrambled with the same shift, each followed by lineEnd. The existing sidecar tests should keep passing without edits, and that confirms it.